Replacing a game file and choosing its backup name can go wrong when links are involved. A link that leads nowhere can pass for a free backup name, and a move can end up copying data through a link instead of renaming. Backup names should skip anything that stands at a path, and every move should be a true rename.

BackupName hands out base, or base followed by a number from 1 to 50, whichever is free first, and "" when all 51 are taken. It probably tests each name with an existence check that follows links, so a dangling link reads as free. Moving the game file onto such a name could then write through the link or fail in a confusing way. The moves in the replace function and its callers use QFile::rename or std::rename. QFile::rename probably falls back to copying when a plain rename fails, and that copy would follow a link at the new name. Callers also differ on whether an existing target is replaced.

I plan to route every move through one platform::renameFile with an explicit ReplaceExisting or KeepExisting mode, rather than patching each call site. The header comments will state both rules. Tests should check that a dangling link at base makes BackupName pick base1, that "" still comes back when all 51 names are taken, and that the replace function leaves gameFile untouched when any step fails.